A pre-order kitchen ticket printed with take-out option 3 shows its number with no word in front, just " : 31", so staff cannot tell what the number is. The line should still say it is the order number, "주문번호 : 31".

The kitchen ticket builds its number line from orderCaption(). When the take-out caption applies, that function returns order.TAKEOUT even if the field is blank. A pre-order probably carries no eat-in or take-out word, so under TAKEOUT_OPTION 3 the caption comes out empty. The printed line is then just the font code kGS0 followed by " : 31". The test case "take-out option 3: no word" currently locks this in: it expects the bare kGS0 + " : 31" and forbids "주문번호". In the production code I am making orderCaption() use order.TAKEOUT only when it is not blank. Otherwise it falls back to PrnTitle4 or the default-language order-number word, and to "주문번호" when that word is blank too.

The shop header path (KitPrtOpt 0) picks its own caption with takeoutCaption() ? order.TAKEOUT : s.PrnTitle4, so I am routing it through orderCaption() as well, so both places agree. The test case has to flip. I am renaming it to say the take-out word is absent and the order-number word is printed instead. It should expect "주문번호 : 31" to be present and forbid the bare kGS0 + " : 31". Those two checks together pin both the fallback and the removal of the empty caption. The neighbouring option 2 and option 1 cases, where a take-out word is set, still expect that word.